LinkWorker passes each job and its result between the caller's thread and its own thread only inside functors posted through Qt's event queue. ThreadSanitizer cannot see the ordering that queue provides, so the hand-off cannot be checked for races. The same is true of the port and clock being released when the worker is destroyed. Progress is counted and emitted on the worker thread, and the documentation does not say which thread it arrives on. I want every hand-off to be visible to ThreadSanitizer, and I want progress delivered on the caller's thread, counting 1, 2, … and always before finished. Shutdown must stay correct.

At the moment, start() flips busy_ and posts a lambda to threadContext_ that owns the moved-in job. That lambda runs the job on thread_ and then posts a second lambda back to the LinkWorker, carrying the result. The second lambda clears busy_ and emits finished. In transfer(), a local int lives on the worker's stack and is bumped inside the LinkContext callback, which emits progress from thread_. The destructor sets cancel_, posts a lambda that resets port_ and clock_ and quits the thread, then waits.

All of that is correct as far as Qt is concerned, because posting an event and picking it up in another thread synchronises the two sides. ThreadSanitizer does not model that synchronisation, though. Captured jobs, moved results, and the reset of port_ and clock_ therefore look like unsynchronised accesses. The shutdown case is the same: the destructor later tears down members that thread_ touched. Progress is also muddled. It is emitted from thread_ with a counter local to that thread, so where a slot runs depends on how it was connected, and the header promises nothing about it.

My plan is to move every piece of shared data into members guarded by one std::mutex, handOff_: an optional pending job and an optional pending result. The signals that cross threads then carry no payload and only say "look in the hand-off". Those are jobPosted, stepTaken, jobEnded and stopRequested, each taking QPrivateSignal so nothing outside the class can emit them. I make all four connections in the constructor, before thread_.start(), so no connection is set up while the thread is live. The lock gives TSan the happens-before edge it needs. Annotating Qt's queue or reaching for atomics on each field would hide the ordering rather than make it plain. For progress, the worker thread only emits stepTaken. The counter becomes progressValue_, incremented on the caller's thread, which is the only thread that touches it. start() resets it to 0.

For shutdown, the stop lambda holds handOff_ while it resets port_ and clock_ and calls quit(). After thread_.wait(), the destructor takes the same lock once. That pairs the two, so the release on thread_ is seen before the members are destroyed.

Ordering has to hold up. stepTaken and jobEnded are both emitted from thread_ and queued to the same receiver, so every progress of a job arrives before its result. busy_ must still be cleared just before finished is emitted, so that a slot on finished can start the next job. When it does, progressValue_ goes back to 0, and no step from the previous job can still be queued, because jobEnded came after all of them. runPendingJob and deliverResult both return quietly if they find nothing pending. If the worker is destroyed while a job runs, stopRequested queues behind the job, and cancel_ should make the job end quickly.

The header needs a few changes too. It has to include mutex and optional, declare the four signals, a Job alias, the two helpers and the new members, and reword the comment so it says progress arrives on the caller's thread before the result. Any existing connections to progress from other code probably deserve a look, in case one relied on running on the worker thread.

The tests should check that a read or write delivers progress values 1, 2, … on the caller's thread, with none arriving after finished, and that finished fires exactly once per job. They should also check that starting a new job from inside a finished slot works and restarts the count at 1. Destroying the worker mid-job must return cleanly. All of these should run under ThreadSanitizer without reports.